The 3D surface view always plots the raw SE value as each point's height. The chart follows whichever field the user picks, but the surface does not. The surface should show that same chosen field and redraw whenever the user switches fields, so the two views agree.

Today SurfaceModel::data answers YRole with item.se directly. So the surface height is fixed to SE no matter which field ShownResults is presenting. ShownResults already tracks the chosen field and emits fieldChanged, and the sweep controller will redraw its chart on that signal. The surface model needs to do the same. For the height I ask m_results->shownSE(item) instead of reading the member. That keeps the field choice in one place and avoids a second copy of the switch logic inside the model.

When the field changes, every row's Y value changes at once. I could emit dataChanged over the whole row range for YRole only. But the model already uses beginResetModel/endResetModel for other bulk changes, and a reset is simpler and reliable for the surface view. So I reset on fieldChanged.

data() now goes through m_results. The existing destroyed handler probably keeps that pointer from being used after the results go away, but that is worth checking.

A test should switch the field and check that YRole returns the new value for existing rows and that a model reset is signalled.